Two things need fixing in how the tool writes files. First, the log's record of the command line copies each argument as it is. An argument that contains a newline or another control character can therefore put lines of its own into the log, including one that looks like a result. Control characters should appear in escaped form instead.

Second, the tool needs to append to a file named by a full path whose directories another user may control. It must not be led elsewhere by that user's symbolic links, but system links such as /var/run → /run should still work. If the write fails or is cut short, the file should be left as it was before the run.

Today `QV_PrintCLIArgs` prints each `argv[i]` into the log with a plain `%s`. Any byte in an argument lands in the log unchanged, so a newline in an argument starts a new log line. I want each byte below 0x20, and 0x7F, written as `\xNN` in uppercase hex, with every other byte copied through. Bytes at 0x80 and above stay as they are, so non-ASCII text in arguments still reads normally. I build the escaped text into a `std::string` and print it once, which keeps the existing "arg " spacing and the trailing time stamp.

The append opener `QV_OpenForAppend` passes `O_NOFOLLOW` to `open`, and that only covers the last component. Every directory on the way is resolved by the kernel, links included. For a path whose directories someone else can write, that means root can be taken to a different directory entirely. `MayBeRegularFile` has the same limit, since it calls `stat` or `lstat` on the whole path.

One option is to refuse every link on the way. That would break ordinary paths like /var/run, so instead I walk the path myself. I start from an `O_PATH` descriptor for "/" or ".", and open each component with `openat(..., O_PATH | O_NOFOLLOW)` and `fstat` it. A directory becomes the new base. A symbolic link is followed only when `st_uid` is 0, at most `kMostLinksFollowed` (40) times. Anything else fails with `ENOTDIR`, or with `ELOOP` for a link that is refused. I read the link target through the descriptor with `readlinkat(next, "")`, not through the name, so a swap after the open has no effect. A relative target is spliced in front of the remaining path. An absolute target restarts from "/". The last component is returned separately and opened with `openat`, still with `O_NOFOLLOW`. `MayBeRegularFile` gains a directory-descriptor argument and uses `fstatat`. The existing callers pass `AT_FDCWD`, so their behaviour does not change.

Several edge cases need care:
- A path with nothing after its last slash names a directory, so it fails with `EISDIR`.
- A final name that would not fit the 256-byte `name` field fails with `ENAMETOOLONG`.
- A link target that fills `PATH_MAX` or reads empty is refused.

To know whether the run created the file, I open first with `O_CREAT | O_EXCL`. On `EEXIST` I reopen without `O_CREAT` and record the current size from `fstat`. This is what the undo step needs.

Finishing has its own ordering problem. Data only counts once `fflush` and `fsync` succeed, because a full file system can reject data that the write call appeared to accept. Also, `fclose` may still write buffered bytes, so any truncation must come after it. I therefore duplicate the descriptor with `F_DUPFD_CLOEXEC` before `fclose`, then repair through the duplicate. A file that existed before is truncated back to its original size. A file the run created is unlinked, but only while the name in the parent directory still refers to the same inode, matched by `st_dev` and `st_ino`. That way a file someone put there in the meantime is left alone. The parent descriptor is closed in every case. The header declares the undo struct and both new functions, and the callers that write to such paths need switching over; which callers those are still needs a look.

Tests should check the following:
- A newline in an argument is logged as `\x0A`, and DEL as `\x7F`.
- A path through a symbolic link owned by another user fails with `ELOOP`, while a root-owned link on the way is followed.
- A trailing slash gives `EISDIR`.
- Finishing with `complete` false removes a file the run created and truncates an existing file back to its old size.
- A created file that was replaced under the same name before finishing is not removed.